When the report preview fails to save a report or to open a saved one, it puts up its own Qt critical message box rather than reporting through the program's user interface layer, which is how every other error box reaches the clerk. As a result, the tests for these failures have to chase a live modal dialog and close it in order to read its text. The preview's save and open errors should go through the common user interface like other errors, so the tests can read the Slovak sentence directly and check that it was the only message shown.

Right now PreviewDialog::saved and PreviewDialog::openReport each call QMessageBox::critical with the title " Chyba" and the error text. Those are the only error boxes the preview shows without ui::current(). Because of it, the failure test needs a helper, errorBoxOf, that runs the step inside test::whileDialogs, catches the QMessageBox, reads its text and closes it. The print-side test does something similar with a QTimer::singleShot that looks up QApplication::activeModalWidget. Both approaches are fragile, and neither can confirm that no other box appeared.

I'll replace both calls with ui::current().showMessage(ui::MessageKind::Error, error) and drop the QMessageBox include from the preview. The dialog-watching in the tests could be patched up instead, but that would leave the preview as an odd one out and keep the tests tied to Qt's modal plumbing.

In the failure test, PreviewFileFailure will derive from test::ScriptedTest<> and take its parameter from WithParamInterface. The test calls (preview.*c.act)(file) directly and expects false. It asserts exactly one Error message, and exactly one message of any kind, so that the error box is all the clerk sees. It still checks that the sentence names the first path segment in native separators and that it passes expectOneSlovakSentence.

In the print test, messageShownBy will set up its own ScriptedUserInterface with a ScopedUserInterface, run the action, call expectAllScripted, and return the joined Error messages. The title " Chyba" disappears from this code path; whatever heading the real interface gives an error box probably still needs a check.